The print dialogs have no picture of what the printed page will look like. Someone adjusting margins, album grid, captions or a poster layout sees only numbers. The dialogs should show a small page miniature, drawn on screen from the job's current layout on the selected printer. It should be a white sheet at the printer page's aspect ratio, centred on a grey face and framed in black, with a rough sketch of that job's content. For a poster, the miniature should show the whole poster surface, with the page divisions and page numbers.

Right now CPrintJob::Layout works out m_rcPage from the extra margins and the printer's HORZRES and VERTRES. It keeps no record of the full page size in device pixels, so nothing after Layout knows the sheet's aspect ratio. The print job also has no path for drawing to a screen context. Everything it does is aimed at the printer through PrintBody.

My plan is for Layout to store HORZRES × VERTRES in a new m_sizePage. On top of that goes one non-virtual DrawMiniature in the base class. It handles everything every job shares: the grey face, an inset of 4 pixels, the sheet scaled to fit with its aspect kept and centred, the white fill, and the black frame one pixel outside the sheet. Two virtuals sit under it. MiniatureSheet returns the page by default, and the image job overrides it to return the poster surface, which is m_nAcross × m_nDown body rectangles. DrawMiniatureBody is pure, so every job must say what it sketches.

The jobs need a shared way to turn sheet pixels into miniature pixels, so I'll pass a small mapping object holding rcSheet and the device size. Its call operator uses MulDiv and clamps the divisor to at least 1. I'd rather have that than have each subclass redo the scaling, which would let them drift apart. I draw the frame after the body, so a sketch that spills slightly cannot cover the edge.

Some edge cases need handling. If the sheet has no width or height, or the inset face is empty, I return right after the grey fill. Fitting is by width first, and the height wins when the width-based height overflows. Both paths use MulDiv, so large device sizes don't overflow. The subclasses also need work: the image job draws the picture, and for posters it adds the grey page lines and centred numbers. The album thumbnail job frames its cells and adds sample titles, and the album text job draws sample entries.

The tests should pin down the layout. For a 2400 × 3000 printer on a 108 × 133 face, the grey face, the exact black frame pixels and the grey cell frames should all land where expected. For the poster, the miniature should show page numbers 1 to 4, the dividing line, and the picture pixels.